Holding a static record for an evaluation is currently an out-of-line call on every constant and every record, even though nearly all records are INTG, CHAR or Boolean and need no alignment check. This sits on the hot path of line evaluation. The common case should cost no call, and behaviour must stay unchanged.

Today HoldStatic is declared in the header and defined elsewhere. Its first step returns the record unchanged when the element type is APL_INTG, APL_CHAR or APL_BOOL, because records are 4-byte aligned and those elements never need a wider alignment. Only other types go on to compare the data address against ElementSize and may make a managed copy. Since the early return is the usual path, the function call itself is the main cost. I plan to move that three-way test into an inline HoldStatic in the header. The remaining alignment work goes into an out-of-line HoldWideStatic in the source file. I am not inlining the whole thing because the copying path allocates and can fail with a null result (WS FULL), and that path should stay out of every caller.

The source file then defines HoldWideStatic in place of HoldStatic, and callers keep calling HoldStatic. A test should pin down three cases. INTG, CHAR and BOOL records come back as the same pointer. A REAL record that is only 4-byte aligned comes back as a managed copy with one link. A suitably aligned REAL record comes back as itself.